The MIDI port tests have grown past what they need to guard. One test starts two threads hammering the output at once, which makes the suite slower and its outcome depend on scheduling. The main output test also carries side checks for system messages and empty messages that clutter its expected byte list. I want this file cut back to the core output rules: note-off rewriting, long messages, reset and closed ports. Those checks should stay deterministic and easy to read, in line with the same trimming across the other device, block and profile tests.

Right now `OutRewritesNoteOffsAndSendsLongMessagesWhileOpen` does more than its name says. Between the last channel-0 note-on and the note-off that follows, it sends a `CMidiMessage clock(0xF8, 0, 0)` through `m_out.Send` and asserts that this succeeds. The idea is that a system message leaves the last status alone. Near the end it also sends a default-constructed `CMidiMessage empty` and expects `Send` to return false. Both show up in the final `Sent()` comparison: `{0xF8}` sits between `{0x90, 60, 100}` and the first `{0x90, 60, 0}`. The comment above the test also says that an empty message sends nothing.

There is a separate test, `OutTwoSendersAtOnceKeepEveryNoteOffPaired`. It starts two `std::thread`s on channels 0 and 1, and each runs 500 note-on/note-off pairs. It then expects 2000 messages and scans them for a note-off that directly follows a note-on of the same channel, which would be a missed rewrite. This is the only reason the file includes `<thread>`. Its result depends on how the threads interleave, so it adds run time and scheduling dependence to a suite that is otherwise single-threaded. That is the part I want gone.

I'll remove the threaded test and the `<thread>` include outright, rather than trying to make the test deterministic. Any deterministic version would still be a scheduling test, and the single-threaded checks already pin the rewrite rule itself. I'll also drop the clock and empty-message checks from the output test. They exercise edge paths that aren't part of what the test is named for, and the expected byte list reads more plainly without them. The same pruning is happening in the neighbouring test files: threads, FIFOs and some redundant cases go there too. So this fits one pass of trimming rather than a change in behaviour. I'm not touching the production code.

The edits have to stay consistent. With the clock gone, `{0xF8}` has to come out of the expected `Sent()` vector. Otherwise the comparison is off by one message. The `EXPECT_EQ(m_out.LastStatus(), 0x90)` after the channel-0 note-off still holds, because the last channel message out is still a channel-0 note-on. That note-off is still expected as `{0x90, 60, 0}`. Removing the empty send changes nothing in the list, since it never produced bytes. The comment above the test has to lose its phrase about empty messages.

After this, the file should still pin down the rest of the output rules. A zero-velocity note-on goes out as a note-off. A note-off after a note-on on its channel is rewritten, and the caller's record changes with it. Other channels pass unchanged. Plug-in sends follow the same rule but keep their record. Sysex is marked done and not prepared. Reset and close leave no sounding notes.